On the candidate card screen, edits to a card can be lost without any warning. If I change fields or the photo and then browse to another card, press Nuovo, press Esci, or close the window with its title-bar button, the screen simply moves on and the changes are gone. I want the screen to notice unsaved edits, including a changed photo, and ask before leaving the card. It should offer to save first, and if the save fails I should stay on the card. A card that has not been touched should not trigger the question.

Right now caricaScheda, AzzeraScheda and sfoglia fill the screen from the archive or clear it. Nothing records what the card looked like at that point, so there is nothing to compare against when the user leaves. sfoglia runs browsingStep straight away, and the close path goes through onClose without any check. The listino prezzi screen needs the same guard. There is probably a shared UnsavedChanges helper with remember and mayLeave that both screens can use, so I don't build the comparison twice.

The snapshot I take, through a contenuto() method, is the record buffer from CompilaScheda plus the picture from m_imgFoto. Comparing the rebuilt record, rather than watching individual widgets, catches every field and the checkbox without wiring up signals. I call ricordaContenuto() after every point where the screen comes to match storage: after caricaScheda, after AzzeraScheda, at the end of a successful sfoglia once CaricaFoto has run, and after a save that fully succeeded. If sfoglia takes the snapshot before the photo loads, every browsed card would look modified. puoLasciare() hands the helper the messages object, the widget, the current content and a save callback. For that, cmdSalvaClick becomes a wrapper around a salva() that returns bool. salva returns false on a missing field, on an archive error, and when the photo write fails. In that last case the photo is still not in its file, so leaving should keep asking.

sfoglia and cmdNuovoClick check puoLasciare first. A closeEvent override does the same, but only for spontaneous events, meaning the window's own close button. A programmatic close after Esci has already asked should not ask twice. Tests should pin down these cases: an untouched card browses without a prompt, an edited field or photo prompts, declining keeps the card, and a failed photo save leaves the prompt active.